When the hub relays a message to a large room, it sends a burst of datagrams at once. Any datagram that finds the send buffer full is dropped silently, so members of big rooms miss messages even on a healthy network, and nobody can tell how often it happens. The relay should wait a bounded time for room in the buffer rather than lose the datagram, and should take larger bursts at once. It should count what still cannot be sent and expose that count. The HTTP side should also bound request heads with limits the hub's options control.

Today `SendNow` sends each outgoing datagram with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result. Its comment says this is on purpose: a full buffer loses the datagram, as UDP might anyway, and the relay never stalls. That holds for one reply. It does not hold when `relay.OnDatagram` fans one message out to every participant. The whole batch lands in the socket's send buffer at once, the tail overflows, and those members never get the message. The loss comes from our own burst, not from the network, and nothing records it.

I will replace the per-datagram sender with `SendAll`, which takes the whole vector the relay returns. When `sendto` fails with `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, it polls the socket for `POLLOUT` and retries. `EINTR` retries at once. Any other error counts as a drop. The wait is bounded for the whole batch, not per datagram: one deadline of `kBatchWaitMs` (2000 ms) from the start of the batch. A stuck buffer therefore holds the relay thread for at most that long per batch. Once the deadline passes, every later full send is dropped straight away with no further wait. `SendAll` returns the number dropped, and `RelayLoop` adds it to an atomic `dropped_`, which is exposed as `DroppedDatagrams()`. An address that `inet_pton` cannot parse is still skipped, as before, and is not counted, because that is not a buffer problem.

The code suggests another design: a send queue drained by a writer thread, so the relay never blocks. I am not taking it. It needs its own bounding and locking, and a backlog would simply move into memory. A bounded wait on the relay thread applies backpressure in the simplest way. The cost is that receives and expiry checks can lag by up to the batch wait. I accept that for a chat relay, where losing the message is worse.

To make waiting rare, I will raise `SO_SNDBUF` to `kSendBufferBytes` (4 MiB) right after the socket is bound in `Start`. The kernel may grant less, so the return value is not treated as fatal. Expiry notices from `relay.Expire` go through the same path, so they also benefit and count.

In the same file, the HTTP server becomes `BoundedHttpServer`, built from `options_.http`. The header has to include its header, drop the `httplib::Server` forward declaration, add `HttpLimits http` to `HubOptions`, and offer an `Http()` accessor. The comment in `Start` must change too: the head is now bounded by our reader in front of the library, not by the library's own caps. The payload limit, read and write time-outs stay as they are.

Tests should pin down three things. First, a join and a message to a room large enough to overflow the old default buffer should reach every member, with `DroppedDatagrams()` still at zero. Second, the counter must move only on real failures. Third, the relay keeps serving after a batch that hits its deadline. The batch wait itself is hard to test without a peer that refuses to drain, so I will probably rely on review there and not on a timing test.